The command-line generator should produce the DPS, the appointment letters or the user list from a Tutelio database of the first schema, without changing the file. Since the program's newer schema update, the generator opens the database through the bare connection, skips the step the program normally takes to cope with an older file, and then works on tables that may lack the newer columns. It must work on databases that predate the update. The file must still be left exactly as it was, as the help text promises.

Today `GeneraRequest::openDatabase` takes a `db::Connection`. It resolves the target either from `--db` (a local file or server:path) or from the [Database] section of the settings file. It applies that target to the connection and calls `connection.open()`. `composeDps` builds a `TDMMain`, hands it `dm.PrivDB`, then opens `Projects` and `Anagrafica`. The report printer in the other file does the same and also opens `Figure`. Nothing between opening the connection and opening the datasets considers which schema the file actually has.

That gap now matters. The interactive path, `TDMMain::OpenDatabase`, runs the update scripts and records the version. The tests now expect "261217" instead of "220905", so a second update script exists. Its new columns on TRATTAMENTO (legal basis, data categories, recipients, transfers, retention, timestamps) and ANAGRAFICA (email, PEC, phone, DPO, representative, joint controllers) are probably what the datasets select now. The generator cannot run the update script, because its contract is to read the database as it is and never modify it. A file of the first schema opened this way probably fails as soon as a dataset asks for a column that is not there.

`TDMMain` already has `ReadOlderSchema`, which I take to be the read-only way of adapting the data module to a file that lacks the newer columns. I still need to confirm that it only inspects and adjusts the module and writes nothing to the database. The fix is to give `GeneraRequest` an overload of `openDatabase` that takes the whole `TDMMain`. It opens `dm.PrivDB` through the existing connection-level function, then calls `dm.ReadOlderSchema()`. The connection-level function stays as it is, so the location logic (the `--db`/settings fallback and the error when no server is configured) is not duplicated.

I considered calling `ReadOlderSchema` at each call site instead. There are already two callers, `composeDps` and `printReport`, and a third document type could easily forget it. Taking the data module in the signature makes the right thing the only convenient thing. I also considered running the normal `OpenDatabase`, but that applies updates and touches the settings' `DBUpdate` and `MainData` state, which contradicts the read-only promise. So both callers switch to `openDatabase(dm)`. The letter and user-list paths need a check to see whether they go through the same helper.

The edge cases are the three database sources. A local file, a server path given with `--db`, and a server read from the settings file all have to end in the same schema step. The step must run after `connection.open()`, never before, because it needs a live connection. The thrown `core::Error` for a missing server keeps its text. I am only re-wrapping that expression, together with the long help string, to the current formatting width. The help output itself stays byte-for-byte the same, since only the split points of the string literals move.

Tests should place a first-schema database (the legacy script plus one person, Rossi Anna, without credentials) where the program looks for it. They should then generate the DPS, the letters and the user list from it and check that each succeeds. They should also check that the file is unchanged afterwards: same schema, none of the new TRATTAMENTO or ANAGRAFICA columns added, and no update recorded. A companion case on a current-schema file guards against regressions. The existing `TDMMain` tests that pin the update version now expect "261217".